When two IK handles share joints and the one with higher solve priority comes first in the tree, the very first update pass gets the result wrong. That handle solves before the other has claimed the shared joints. The other handle then overwrites them, so the handle that should have the last word does not reach its target until a later frame. The first frame should already be correct.

Today ClaimIKChain hands a joint to the current handle when the joint is free or is held by a handle whose GetSolvePriority is higher. On the first frame nothing has told the earlier handle about the later one. The "longer" chain, with priority 2, solves first. Then the "shorter" chain, with priority 1, takes the shared joints and solves over them. The rule is that the higher-priority handle solves later and wins, but here it solved earlier. The existing test only holds after two Frame calls.

The traversal already knows the current frame, and a handle's GetMatrixFrame tells whether it has solved in this pass. So when a handle overtakes an owner that has already solved this frame, I queue that owner as pending, unless it was the last owner queued in this claim. The caller can then re-run it after the tree walk. That is cheaper than always running two passes. In the test I want to drive XMiniUpdateTraverse by hand for frame 1. Exactly one pending node should come back, and it should be "longer". After updating that node, e2 should sit on t2. Two further normal frames should keep the dependency links and the distance stable. The Frame helper probably needs to drain the pending list too, and that still needs a look.